The floor benchmark no longer matches how the library waits for CLI replies, so it is not a fair baseline. By default it blocks in read(2), and it offers io_uring and busy-spin modes that the library's current waiting does not use. It reports only wall time, which hides how much CPU a command really costs. It can only request "show bulk" documents, whose blank padding is easy for a parser. I want the floor to wait the way the library does, report CPU time per command, and accept "show bulk|elements SIZE" so the parse-heavy shape can be measured too.

Today the floor opens the reply pipe blocking unless --spin is given. read_some either blocks in read(2), or, with --spin=US, retries a non-blocking read for US microseconds before falling back to poll with a fixed 60000 ms. With --ring, exchange hands the line to ring_exchange, which submits both writes and the first read with a linked 60 s time-out through liburing. None of these paths is what the library does now: it polls the reply pipe with the time left until a deadline and reads 1024 bytes from a non-blocking descriptor. That is the cost I need the floor to show. The extra modes only add a liburing dependency and more code paths to reason about, so I am removing them rather than adding a fourth mode.

The new read_some always polls first unless the previous read filled all READ_SIZE bytes. After a full read, more of a long reply is almost always already in the pipe, and a poll would only cost a system call, so I try the read directly. If that read gets EAGAIN, I clear the streaming flag and go back to polling. EINTR from poll or read also loops. The poll timeout is the time left to a per-exchange deadline, REPLY_TIMEOUT_MS (60000), rounded up to whole milliseconds so it never truncates to a busy zero early. Once the deadline has passed, the timeout becomes 0; if poll then returns nothing, I set ETIMEDOUT and fail("reply"). The deadline has to be set in exchange after send_line, and also in start before the login reads, because start now makes fdR non-blocking unconditionally.

Wall time alone mixes in the simulator's own work and scheduling. So I take getrusage(RUSAGE_SELF) user plus system time around the timed loop and report it divided by count as cpu_ns in the JSON. The resolution is microseconds and the figure is a per-command mean, not a distribution, which is fine for a floor. In latency mode the measurement starts after the untimed warm-up loop, so those commands are excluded.

The show mode gains a KIND argument, so the call becomes "show KIND SIZE COUNT [--parse]", and it sends "N show KIND SIZE". The simulator grows an elements document: many small objects with no blanks between them, the worst case per byte for a parser. I also change the reported bytes from replyLen to promptAt. The size check against parse_size then compares the document itself, without the prompt bytes inflating it. The short-reply message now prints the byte count, which makes a mismatch easier to diagnose.

Argument handling gets simpler. A small has_flag helper replaces the scattered loops. Each mode checks argc >= 5 before looking at argv[1], and anything that matches neither mode falls through to a single usage message listing both forms. Dropping liburing means whatever builds this program probably has to stop linking it; I still need to check the build files. Any scripts that call "bench_floor show SIZE COUNT", or that pass --ring or --spin, need updating for the new argument order.

For testing, the simulator side should pin down that "show elements 1000" is exactly 1000 bytes, holds objects 1 to 12 and not 13, and parses cleanly, and that "show elements 3M" is exactly 3 MiB. For the floor, I run both kinds with and without --parse, confirm that no short reply is reported, that cpu_ns appears, and that a large reply takes the streaming path without hanging.